Undo and waypoint files need to restore a whole route plan (waypoints, avoided systems and preference) in one step. Today that means replaying edits one at a time, and each edit can search legs again, even legs that were already found. Restoring a plan should search only legs whose ends are new, and should quietly drop unknown systems and repeated avoids. The route panel also needs "systems within N jumps" of a system that never passes through an avoided system.

Right now `m_legs` is a vector indexed by position: leg i joins waypoint i to i + 1 and records its `from`/`to`. `RemoveWaypoint` shifts the vector to keep later legs in place, and `ClearWaypoints` empties it. Anything beyond those two cases loses cached results, because a leg is reused only when its ends match the same slot. Reordering or restoring a plan leaves the ends in other slots, so undo would search everything again.

I will key legs by their ends (`from << 32 | to`) in an unordered_map, so any pair already known keeps its result wherever it sits. A pair that appears twice in the plan shares one entry and one search. `from == to` still creates no entry. To keep the map bounded, `recompute` builds the set of current pairs and erases any entry not in it. I make that set a member so its storage survives between calls. The index juggling in `RemoveWaypoint` and `ClearWaypoints` goes away. The new whole-state setter filters indices through an unsigned compare, so negatives fall out too. It dedups the avoid list but not waypoints. It calls `invalidateLegs` only when the avoid list or preference actually changes.

The reach query just forwards `m_avoided` to the search. I still need to check that the search object offers a matching `Reach`, and wire up the panel's label. Tests should pin down that restoring an earlier plan leaves `LegsSearched` unchanged, that invalid and duplicate entries are dropped, that a changed avoid list forces new searches, and that removed legs stop being kept.